Test fixtures that need only part of a game step (for example, just gravity and the landed-piece fall) cannot run those rules on their own. They have to run the whole step or duplicate its logic. The step's phases should be individually callable, in the same order the game uses, so tests exercise the real rules.

The class already exposes building blocks such as add_landed_piece and apply_gravity. The numbered phases of a step, though, are probably written inline in the driver's update_game: clearing accelerations, the environment, gravity, stepping players' pieces with their previews, the landed-piece fall, and the tidy-up of broken pieces and dead cubes. A fixture that wants one slice either runs everything or copies the logic, and a copy drifts from the real rules. I'll declare four public methods, pull_pieces, step_player_pieces, fall_landed_pieces and tidy_after_step, each documented with the phase numbers it covers. update_game keeps running the other phases between them. I'm not making a single parameterised "run phases a to b" method, because the phases in between stay with the driver.

The definitions have to be moved out of update_game, and update_game must call them in the same order. fall_landed_pieces sets settled only when every landed piece is at rest. Classic gravity holds pieces in place, and how that interacts with settled still needs a look. Tests should check that a full step gives identical results before and after the split. They should also check that fall_landed_pieces sets settled correctly, and that tidy_after_step splits broken pieces in cascade and refreshes the grid and cell cache.